Two copies of the app running at once can both write into the same support folder, so saved history and settings can clobber each other. Only one running instance should write there. Any later copy should keep working without writing support files, and it should tell the user the folder is in use elsewhere.

Store's constructor is about to take a SupportLock on the services' support folder. Store will check writesSupportFiles() and show supportFolderInUseNotice() when it cannot hold the lock. That breaks a pattern in these tests. They do `store = newStore()` while the old Store is still alive, and assignment to a unique_ptr builds the new object before it destroys the old one. So the new Store would find the folder already held and come up read-only. Its saves would then quietly not happen. The rename tests check undo history, so they would test the wrong thing. The same holds for the date fixture, which builds a Store directly.

Making the lock re-entrant inside one process would hide the real case, where two stores share a folder. So I reset the old store first at every place a fresh one is made. That is the first loop in SwapsRotations… (it already reset, for its saves), RefusedPlansReportWhy, OccupantWhoseTargetStaysTakenIsNeverLeftHidden, and the DateFixture helper. I give each one the same comment. Other fixtures that rebuild a Store probably need the same look. A separate test should pin that a second live Store on the same folder reports the notice and writes nothing.